Sobol designs give their 95 % intervals only by bootstrap, and there is no way to split a Sobol design into independent replicates whose spread would give the intervals instead. Users want replicated Sobol designs, with a choice of replicate count, so that the intervals reflect real run-to-run variation.

SobolDesign gains a fourth argument, the number of replicates, and `--samples` now counts Sobol blocks per replicate. The plot tests in this file still call it the old way, with 128 samples and a seed, so they no longer match the signature. They only need a Sobol design that yields a chart with intervals; they do not check what the intervals are. So I pass 16 blocks with 8 replicates, which is the new default replicate count. That keeps the total comparable to the old 128 and gives each factor an interval taken from the spread of the replicates. I keep seed 1 as before.

Both EachMethodInEachFormat and IntervalsStandOnTheirOwnFactors build the same design, so both get the same edit. Neither test changes what it asserts. The chart title for the replicated case is covered in the chart-builder test, not here. What still matters in this file is that every method renders in each format and that each interval line sits on its own factor's estimate.